The no-change sync benchmark times a whole `quillday --sync` process against a local Radicale server, but it reports only that total. A slow result can't be put down to the server or to our own process start-up, store opening and bookkeeping. I want the benchmark to also report how long the server alone takes to answer the same no-change request, with the same sync token, next to the total, so that our share can be read off. The extra measurement must not count toward the timed total. The benchmark also needs to build again now that a sync account carries one more field.

BM_NoChangeSyncProcess first saves an account pointing at the benchmark calendar. Then, on each iteration, it starts the quillday binary with `--store`, `--registry` and `--sync`. It checks that the output says "sent 0, received 0" and reports the wall time. The only number that comes out is the whole process: launch, opening the synced store, one REPORT with the stored token, and whatever the engine writes afterwards. The server's answer is buried in that total. Meanwhile the engine is being changed so that an unchanged token is not written back, which makes this benchmark worth reading closely.

I'll add a helper to BenchServer, ServerAnswerMs. It opens strSyncedStore, reads the token that CSyncState keeps for CDavClient::Shown(calendar), and sends that same REPORT with CDavXml::SyncCollection(token) and Depth 1 through a bare CDavClient. A QElapsedTimer measures only the Send call. I'd rather rebuild the request than try to time the REPORT from inside the child process. That would need instrumenting the binary or parsing its output. Measuring from outside keeps the benchmark a black box and uses the same building blocks the engine uses. The cost is that the helper has to stay in step with how the engine forms its request. If the engine ever adds headers or changes the body, server_ms would drift from what the process actually sends, and that deserves a look later.

In the loop I wrap the helper in PauseTiming and ResumeTiming so it stays out of the reported real time. I sum the results and publish them as a `server_ms` counter with kAvgIterations, so it reads as milliseconds per iteration beside the total. The token is read fresh each iteration. That is correct because a no-change sync should leave it as it is, and with the engine change it isn't even rewritten. The helper ignores the reply. If the server refused the token, server_ms would time the refusal, while the process would fall back to listing everything and fail the "sent 0" check. Either way, that iteration is already flagged.

CSyncAccounts::Save now takes one more member per account. I pass `{}` for it to get the default and keep the benchmark compiling. What that member means and whether its default fits a plain http server still needs a check. Probably it is the accepted certificate fingerprint. The new includes are CSyncState, CDavXml and QElapsedTimer. The file's header comment should say that server_ms is the same request on its own.